Line-based data tables, such as the UI texts, the localized names and the level name, are read with no check for damage. A file cut off mid-line or holding a NUL byte is read silently and gives garbage or missing entries. Readers should notice where a table is damaged, keep only the whole lines before that point, and report the first bad line to the player instead of using broken data.

Today every table reader opens a file with open_text_file and loops over read_text_line by hand, then closes the file itself. read_text_line skips '\r', stops at '\n' and stores what fits. It never says whether the line held a NUL byte or whether it ended with a line feed at all. A table always ends with a line end, so a last line without one means the file was cut inside that line. Because nobody can see these cases, each caller copies the same open, read and close pattern and has no way to detect damage. I'll give the header a small class that owns the file and closes it in its destructor. It counts lines from 1 and records the first damaged one, treating a NUL or a missing line feed as damage. It deliberately does not stop reading, so each caller decides what to keep.

read_text_line keeps its signature and return value, so other callers are unaffected. The shared loop moves into a private helper that also reports the NUL and line-feed flags. Callers like for_each_names_line, load_ui_texts, the levelname read and read_number_line need converting. Tests should pin a few cases. A whole file reports damaged_line 0. A file missing its final newline marks the last line. A NUL on line N marks N. An unopened file makes next return -1 and leaves an empty string.